This file, like several others in the project, does not match what the project's clang-format configuration produces. Running the formatter shows differences, so a format check probably fails, and every later edit would mix unrelated whitespace changes into real ones. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews show only meaningful edits. The signal handler setup and the file-status checks must keep working exactly as they do now.

The file holds the POSIX helpers. `InstallRemovalOnSignals` queries each of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, leaves ignored ones alone, and installs the handler. `CheckReplaceable`, `TakeModeOf` and `IsFileOfStream` check files with `stat` and `fstat`. The value-initialised declarations such as `struct stat file{}, folder{};` and `struct sigaction action {}, previous{};` are spelled in ways the formatter does not accept. In `TakeModeOf`, the trailing comment after the `stat` check is not aligned with the one on the next line, and the `fchown` branch has an empty body holding only a comment, written on a single line.

I am going to take the formatter's output as it is. For a declaration that starts with `struct` and is followed by braces, clang-format reads the braces as a struct body. It splits `file {` onto one line and puts `}, folder{};` on the next. This looks odd, but it is what the tool produces every time. I could rewrite those declarations, for example as separate lines or with `= {}`, or fence them with format-off comments. That would make this more than a pure reformat, and the format-off comments would spread through the code. The same reasoning applies to the empty `fchown` body. The tool moves its closing brace to the next line, and the comment explaining why a failure is ignored stays where it is.

Nothing semantic changes. Every declaration still value-initialises its structures, and every condition and return stays the same. The same formatting pass probably has to run over the rest of the sources, so the whole tree is clean at once. To verify, the project should still build, the existing tests should still pass, and running clang-format again on the file should produce no further changes.